When a motor's winding is too fast for the drive's current sampling to resolve, the logged current has no lagging part. The inductance measurement then reports an L of 0 and fails with the "below 50 µH" text. That blames the motor for a sampling limit. The failure should instead say that the inductance could not be measured and explain why, naming the current loop's sample period. A winding that was resolved and really measures below the minimum should still get the too-low text.

Today InductanceFromSineRun turns the averaged lagging part of the current into L and checks it against kMinInductance_H and kMaxInductance_H. When current flows but none of it lags, L comes out as 0, which lands below the minimum, so the user sees kInductanceTooLow. That message is wrong in cause, because the real limit is the sampling. I don't want to lower the minimum or treat 0 as "small" some other way. A true zero lag is a separate case: the drive saw current, so "no point was logged" doesn't fit either.

I'll declare a new function, InductanceNotResolvedText(double period_s), in the header next to the bound texts. It takes the period because the message names the current loop's sample interval. The test expects "every 100 µs". The doc comment on InductanceFromSineRun needs updating to list the new failure. The implementation has to spot a zero lagging mean while real current flows, before the bound check. A test should pin down two things. The unresolved run gets the exact new text. A resolved 40 µH winding still gets kInductanceTooLow.